When the test page refuses a number, it always says the value is out of range, even for "abc", "1.5" or "12OO". It also drops the lower bound from the range whenever that bound is the smallest 32-bit integer. The message should say what is actually wrong (not a number, not a whole number, or outside the range) and always show both bounds.

A long text answer from a drive is also hard to read. It is drawn as a label, non-printing bytes are invisible, and the window resizes. Every byte should be visible, in a field that scrolls and leaves the window's size alone.

Separately, when serial devices come and go, ports that carry no number should be reported.

In BB_SendClick, any used field whose text fails wholeValue produces the same message: the caption, the quoted text, Texts(259), and a range built with IntToText on int32 casts. The low bound is left empty when RangeLow is not above INT32_MIN, so a field whose range starts there shows "( .. 255)". The user cannot tell a typo from a fraction from an overflow. The old test only checked the prefix of the message up to Texts(259), so this behaviour was never really pinned down.

I want the cause decided from the text itself, in a small helper in the anonymous namespace. First I try StrToIntStrict. If the text is a whole integer but was still refused, the problem is range, so I use 259. If it is not even a float according to StrToFloatStrict, it is not a number, so 536. If it is a float with a fractional part, it is not whole, so 563. A whole-valued float, such as "99999999999999999999", which overflows the integer parse but reads as a double, is out of range again: 259. The bounds are printed with std::to_string on int64 casts, so INT32_MIN appears as itself and nothing truncates.

I could keep the old check and only fix the range string. But distinguishing the causes is the point, and the strict parsers already exist for this. The empty text on the read-only item still goes through the "not a number" path, which seems right.

For text answers, the current code puts Cp1252ToUtf8(AnswerText()) into a QLabel. Control bytes vanish, and the five code points Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as whatever the conversion gives them. A long label also stretches the answer group and the window. I will convert byte by byte instead. Anything below 0x20, 0x7F, or one of those five bytes becomes \xNN in uppercase hex. Everything else goes through Cp1252ToUtf8 one character at a time.

The display moves to a QLineEdit, with the cursor set to position 0 so the start of the text shows and the rest scrolls. That means the widget named Lab_text must become a QLineEdit where the form is built, probably read-only. The w<QLineEdit> lookup depends on that, and the code that builds the form still needs a look. A literal backslash in the drive's text stays as it is, so "\x01" typed by the drive reads the same as an escaped byte. I accept that ambiguity for now.

The tty monitor's lambda now also captures this and calls ReportUnnumberedPorts after COMManager().DeviceChange, so a newly plugged port without a number is reported as it arrives. I need to check what that method does and that it is declared on TForm1.

For tests, the refusal table should compare the whole message: caption, quoted text, the specific problem text, and "(low .. high)". It needs rows for each cause, including the 20-digit number, "12OO", and the INT32_MIN-bounded index range. A second test should read a long text containing control and unassigned bytes through parameter 1922. It should check that every byte is visible in the field and that the answer group's size hint, and the window, stay as they were.